The quote grid in the LOM explorer only shows quote changes when the form remembers to refresh the model by hand. Deletions, clears or batched edits made elsewhere leave the grid stale or out of step. The grid should follow every change to the quote on its own.

Right now TfrmLOMExplorer calls FModel->Refresh() after a quote change, after OpenQuote, and in tabChanged after sorting and recalculating. Anything else that edits the quote list, such as DeleteByPartNo, ClearQuote or a BeginUpdate/EndUpdate batch, reaches the grid only if its caller also remembers to refresh. The cause is that TQuoteModel never listens to the quote. I'll have it subscribe to the list's about-to-change and changed notices. On the outermost announcement it wraps the regroup in beginResetModel/endResetModel and emits TotalsChanged. A nesting count makes a batched update reset once, not once per delete. A quantity written through setData also raises these notices, but the groups don't move then. A flag skips the reset there and keeps the precise dataChanged repaints, and a scope guard clears that flag.

With that in place, the three manual Refresh calls in the form are redundant and go away. Refresh itself stays public. ExpandNodes still has to run after changes, because a reset view shows every group collapsed. I'll leave a comment in quoteChanged saying so. The model test drops its explicit Refresh. It should check that a single deletion shrinks the right group without a refresh. It should also check that a nested BeginUpdate/EndUpdate with two deletions fires modelReset exactly once, making the spy's total two. Finally, ClearQuote should leave zero rows and a "$0.00" footer.